Loading a demo is slow because every picture the script names is decoded one at a time on the main thread while the script is read, and the other cores sit idle. Pictures should be decoded ahead of time in parallel, and the image loader should hand over an already decoded picture when one is ready. A reload should behave the same way. Separately, an RGBE file whose header runs out before any FORMAT line now reports a generic read error. It should report the missing FORMAT specifier, just as a header ended by a blank line does.

Today loadImage picks a decoder from the last four characters of the name, builds the path from directory and name, and decodes on the spot. To let pictures be read ahead, I split it in two. decodeImageFile keeps the current body and always decodes the file itself, so the read-ahead's workers can call it. loadImage first asks the prefetch module for an already decoded picture and otherwise falls back to decodeImageFile. I only check the prefetch when the name is non-null and the directory is null or empty. The script probably names pictures by their bare path, and a directory would make the same name refer to a different file. If takePrefetchedImage says it has the name, I return its image even when that is null. A picture that failed to decode ahead of time stays a failure rather than being decoded a second time. The header comment needs a line saying a prefetched picture may be taken instead, and a declaration for decodeImageFile.

In readRgbe, running out of text before the FORMAT line currently returns rgbeReadError. That happens on the first fgets, the line after "#?", and each header line in the loop. A blank line in the same position already gives "no FORMAT specifier found". End of file there means the header has no FORMAT line, so all three places should use the same message. I capture it in a small noFormat lambda. A read failure after FORMAT, such as a missing resolution line, stays a read error.

The tests should cover an empty file, a file with only "#?RADIANCE\n", and one ending after "GAMMA=1". All three should give the bad-format message, while a file ending right after FORMAT and its blank line still gives "RGBE read error".